The threshold read only sets the ACP page's sliders when the ACP page calls it with its own callback. Any other caller, such as the generic per-page transfer that reads a page from stored values, has no way to get the codes. Threshold codes read from the panel should reach whatever is listening to the transfer, so every caller sees the sliders updated the same way.

Right now ReadLoopThresholds takes an optional std::function that it calls with the input number and the five decoded codes. The generic TransferOf table in the page-transfer code calls ReadLoopThresholds(t) with one argument, the same way it calls the other readers, so it has no way to pass a callback. Every other outcome already goes through TTransferEvents on the transfer: Took, Marked and so on. The codes should travel the same road. So I make the function report through transfer.ThresholdCodes(n, codes), which forwards to the transfer's events. That needs a virtual ThresholdCodes on TTransferEvents, probably with an empty default. TValueEvents needs to forward it to its view.

On the ACP side, the slider posting moves out of RegisterRoutines into a TPageEvents subclass that TransferView returns. It fills tsn with all five codes and ts2n with codes 0, 1, 2 and 4. The test fixture's events must record the calls. The test should check that three inputs are heard and that input 1's codes are {20,200,300,500,800}.